The UI test files each pull in the same long list of headers and repeat the same helpers: opening a fresh world, opening the create-car wizard, and reading the texts out of a list or tree. The options/about test file is one of these, and its cleanup and data rows are wordier than they need to be. I want the shared setup to live in one place that every test file includes, so a new test doesn't have to copy the boilerplate.

The options test file includes LauncherRecorder, MsgBoxRecorder and TestWorld, the app, settings and file-system headers, and the about, get-directory and options forms, plus QtTest and QtWidgets. The shared driver header already includes the recorders, TestWorld, QtTest and QtWidgets. Once it also includes settings, modMain, the car collection, FileSystem and the about, options, get-directory and wizard forms, each test file can include just MainWindowDriver.h and its own platform headers. The wizard test and the main-window test drop the same lists. The wizard test also moves its opener into the driver as a static openWizard with default arguments, so the caption-cutting test can use it too. The list-reading loop becomes a static Texts over any item model, and childTexts is built on it.

In this file I also tidy two spots. cleanup deletes three pointers one by one, and qDeleteAll over a list of them does the same job, since deleting null is fine for any that never opened. The applyAndOk rows build a local ini string and wrap two literals in QString. I'd rather spell every row out, so I'm assuming the plain string literals stream into the QString columns the way the QString-wrapped values did. Clang-format-off markers keep the rows aligned. The rows and what they check stay the same, so each case should still pass after the include move. That mainly shows the driver header now supplies everything this file used to include itself.